The HTTP client lets the environment decide which certificate authorities it trusts. SSL_CERT_FILE and SSL_CERT_DIR are read and used in place of the system's roots, and the TLS library's own defaults can also be pointed elsewhere by such variables. The program as shipped should trust the system's roots and nothing else, whatever the environment says. Tests still need their own test authority to be the one trusted root. Every suite that reaches a test server over HTTPS, including the update-cycle tests, must keep passing without relying on environment variables.

Today the update-cycle fixture keeps an `std::optional<test::ScopedEnv> trust_`. Each test that starts an HTTPS `TestServer` with a `TestPki` emplaces it as `SSL_CERT_FILE` pointing at `pki.ca_cert()`. That works only because `HttpClient::get` reads `SSL_CERT_FILE` and `SSL_CERT_DIR` through `process_env` and passes them to `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. That reading is exactly what I am taking out. From now on the client gets the system's bundle and folder from libcurl's own defaults (`CURLINFO_CAINFO` and `CURLINFO_CAPATH`), sets them explicitly, and switches an unset source off with a null value. That way the TLS library's environment lookups never come into play. Once that is in, these update tests would fail the handshake against the test server.

The test authority therefore has to reach the client through something other than the environment. The client gets a process-wide, mutex-guarded override, `set_test_trust_file`. The test helpers wrap it in `test::ScopedTestTrust`, which sets the override from a `TestPki` and clears it on destruction. `IsolatedNetworkEnv` now holds one of these instead of setting `SSL_CERT_FILE`. The executable's `main` sets the override only when built with `KABUK_TEST_CA_FILE`. A runtime override fits the unit tests better than a compile-time one, because each test makes a fresh PKI. In this file the change is small: the optional now holds `test::ScopedTestTrust`, and each `trust_.emplace(...)` passes `pki` directly.

Edge cases to think about. `ScopedTestTrust` is neither copyable nor assignable, but `std::optional::emplace` constructs in place, so that is fine. In `SameOrOlderVersionEndsSilently` the emplace runs on every loop pass. Emplace destroys the old value first, which clears the override, and then constructs the new one, which sets it again. So the order leaves the current PKI in force, even though it is the same PKI each time. `trust_` is declared before `backend_` and `app_`, so it is destroyed after the app. Any worker still talking to the server should therefore see the override until the app is gone. Worker threads read the override at each request, and the mutex covers that. The `files` server in the installer tests is built with a null PKI. Whether that server uses TLS probably decides whether the override matters for it, and it still needs a look.

Other parts have to move together. `IsolatedNetworkEnv` no longer clears `SSL_CERT_DIR`, since the client ignores it. The HTTP client tests that set these variables to prove the trust store is used are replaced by one test, which checks that `SSL_CERT_FILE`, `SSL_CERT_DIR` and `CURL_CA_BUNDLE`, alone or together, do not make the test server trusted. The client also now returns a builder error when libcurl reports no default bundle or folder. That would show up on a build of libcurl configured without either.

For tests, the client test should pin down that no environment variable adds a root and that the explicit test authority does. The update-cycle tests only need to keep their current expectations with the new scoped trust. If the override were not set, they would fail at the manifest request, so they also check that the wiring through the test helper works.